Deleting a logged survey point is one-way today. The only way to mark a record deleted is the "delete current point" action, and nothing can clear the flag again. A mistaken delete cannot be taken back, and redo has nothing to build on. The last point's delete should be undoable and redoable from other parts of the program. The change must still go to the file first, then to the list. It should be silent when it works. If it fails, the user should hear why, in words that say whether a delete or a restore did not happen, and the point should stay as it was.

DeleteCurrent does everything inline. It checks currentIndex_, opens the file through OpenForUse, and checks with SameFileAsRemembered that the file is still the one remembered. It then reads the kRsvScanHeaderSize header at current_.fileOffset to make sure the scan is still whole. It writes a single byte of 1 at fileOffset plus kRsvDeletedFlagOffset and calls fsync. Only after that does it set records_[currentIndex_].deleted, call Touch, update current_ and show "Deleted.". Every failure message says "The point was not deleted." The write is tied to the current point and to the value 1, so there is no path that can clear the flag or act on another index.

I'll lift the body into a private WriteDeletedFlag(index, flag, notDone). It works on records_[index] and takes its fileOffset from there instead of from current_. It writes whichever flag byte it is given and returns whether the change reached the disk. The failure text becomes the notDone string, so "not deleted" and "not restored" read correctly in the file-changed, short-read and write-error messages. DeleteCurrent keeps its behaviour: it calls the helper with 1 and "The point was not deleted.", then updates current_.deleted and shows "Deleted.". On top of that I add a public SetDeleted(index, deleted) for undo and redo. It stays silent on success. I could have given DeleteCurrent a parameter instead, but it is bound to currentIndex_, to current_ and to the "Deleted." message box. Undo needs to reach a record that may no longer be current, and it should not pop up a box.

SetDeleted returns false for an index out of range. If the record already holds the wanted flag it returns true without opening the file, which avoids a pointless write and fsync. The ordering rule stays: the in-memory record changes only after the write and fsync succeed. SetDeleted does not touch current_. If the caller undoes the current point, it probably needs to refresh its own view, and that still needs a look. The header comment has to describe the new method. The callers, presumably the desktop window's undo and redo, still need wiring elsewhere.

Tests should cover the following. Deleting and then calling SetDeleted(index, false) leaves a 0 in the file's flag byte and in records_. A repeated SetDeleted with the same value succeeds without a write. An index out of range returns false. A file that was replaced in between leaves the record unchanged and shows a message that includes "The point was not restored." Finally, DeleteCurrent should still show "Deleted." and its original failure text.